A damaged class list in a DWG file can give a class kind the number of a fixed type, or a number an earlier kind already holds. Opening such a file then builds default objects of the wrong record and stops the process. Such files should open and save. The load should tell the user which class could not take its number and whose number it was, keeping the number for the kind that held it first.

Today dbLoadClasses reads each entry and passes it to dbAppendClass. Through dbSetClassNumber, any kind found by DXF name gets whatever number the list gives it, even one below 500 or one another kind already holds. Later the 2000 defaults, such as the plot style dictionary or the layouts, are made from that number and receive another kind's record. I am making dbSetClassNumber refuse a number that does not fit, using a new dbClassNumberFitsKind check, so the first kind keeps it. dbAddDefaultClass then returns the kind's real number, which may be 0, instead of the result of the add. A kind without a number of its own therefore gets no defaults.

In the loader I need to compute the misfit before appending, because after the append the number is already registered. After the append I look up the holder with dbClassKindByNumber to name it, or else say "a fixed type's number". The entry is recorded in loadRepairs as a MisnumberedClass finding. The warning builder needs a row for this fault, and it should use the finding's text for every fault except ZeroHandle. Tests should cover the XRECORD clash, a fixed number (42), a clash with LAYOUT's number, and LAYOUT itself misnumbered. Each case should check the exact warning text, which defaults get made, and that the drawing saves.